The About window and the other panel windows are fixed at their design size. On a screen smaller than that, or at high scaling, they do not fit, and part of the panel is unreachable. Their colours can also follow the desktop theme instead of the panel's own look. The About labels should stay on one line, shrinking and then ending with an ellipsis when the manifest text is long. Every window should fit the screen and keep the panel's colours.

Right now VerWindow calls setFixedSize(kWidth, kHeight) on the dialog itself. It lays out a backView_ child over the same area, using setGeometry at 0,0. So the window can never be smaller than kWidth by kHeight, whatever screen it opens on. Nothing sets the window's palette before the controls are made either. The labels then take whatever colours they get at construction, and makeLabel only adjusts part of each label's palette afterwards. I want the fixed size on backView_ instead, so the content keeps its design layout. The outer window can then be sized to the screen by the shared fitToScreen helper from ui/PanelWindow.h, probably with scrolling or scaling inside it. The other panel windows get the same treatment, so all of them behave alike. I call usePanelPalette(this) first, before any child exists, because a control made afterwards takes the window's colours as it is made. Setting the palette later would probably leave already-built labels in the desktop colours.

In makeLabel I turn off word wrap on the FitLabel explicitly. The label should stay one line high, try a smaller font, and only then end with an ellipsis. Wrapping would put the text onto a second line inside the 34- or 26-pixel frames, where it gets cut off. I also reword the comment to say this.

fitToScreen goes after all the children are made and before awakeFromNib. That way it sizes around finished content, and the manifest texts are filled in later. A test should check that the window fits a screen smaller than kWidth by kHeight, and that backView_ keeps its full size. It should also check that a long name stays on one line and ends with an ellipsis, and that the labels use the panel colours.